The host function tests still run every case twice, once per way of reaching the script arguments, through a process-wide switch. That split is being dropped, so the doubled suite, the switch it flips and the check on the host function table's contents no longer fit. The suite should become one plain set of tests over the single access path, with the same behaviour covered. Beep should be checked alongside the other diagnostic functions. Coverage should also pin down that a write outside the world still stops the script even when the call is wrapped in a script-level try/catch.

Right now HostFunctionsTest is a TestWithParam<bool>. SetUp clears errors and calls HostCall::UseInterfaceOnly(GetParam()), and TearDown resets it to false. INSTANTIATE_TEST_SUITE_P runs every case under "Direct" and "Interface". The first test also asserts that HostCall::Direct() equals the negated parameter. A separate HostFunctionTable test puts every HostFunction's Declaration into a std::set, compares the count to HostFunctionCount, and checks that the first entry is "void Beep(uint, uint)" and the last is "void SetButtonDown(int, bool)".

HostCall is moving to one access path. In the script host tests a HostCall is already built from the generic plus a HostCall::Layout, and the auxiliary pointer is read straight from the generic. That makes the global toggle and the Direct() query obsolete, so the parameter has nothing left to vary. I could keep the suite parameterised and let both values hit the same code, but that only doubles the run and gives it misleading names. So I make it a plain ::testing::Test, turn every TEST_P into TEST_F, drop the instantiation, and shrink SetUp and TearDown to ClearErrors. The file then no longer needs core/HostCall.h, core/HostFunctions.h or <set>. Dropping those includes also means dropping the table test. Whether the table's uniqueness and ordering are still guarded anywhere else is something I still need to check, because after this the suite only exercises the functions through scripts.

The Beep test has the same shape as the diagnostics test: load a script, call something in OnFrame, observe the effect. I fold it into one test named StatusBeepAssertAndError. The recorder is installed with SetBeepService right after loading, before the first ComputeIteration. In OnFrame, Beep(440, 20) and Beep(0xFFFFFFFF, 0) run before assert(true) and error(-3). So even though the iteration returns false with the "error" message at chain index 2, both calls should already be recorded. The maximum uint also has to come through unchanged. The Debug status text "-12 7", the white status colour and the failing assert from OnButton1 stay as they were.

The out-of-world write test gets a stricter script. Each bad call, SetBuffer_b3 at (-1,3), SetBuffer_u1 at (5,0) and SetBuffer_f4 at the minimum int row, now sits inside try { ... } catch {}, still followed by SetBuffer_u4(0, 0, 1). The intended behaviour is that the script's own try/catch does not catch this error. Script execution stops with the family's message, such as "Błąd w funkcji \"SetBuffer_uX\" - indeks poza zakresem (5,0)", and the write after the try block never happens. The wrap-enabled definition stays, so wrapping still does not turn an out-of-range write into a wrapped one.

The other tests need no real change beyond the fixture and dropping the first test's Direct() check. These are the expression table, generation read/write, global initialisers and the random generators under a manual clock. Apart from that check, they never touched the access path directly. The random test still expects the same u1 value on a second iteration within the same millisecond.

What the suite should pin down after this: every declared function behaves as declared through the single path. Beep arguments reach the service exactly, in call order, even when the iteration then fails. A try/catch in the script cannot survive an out-of-world write.